Several source files, this test among them, have lines that break the project's formatting rules: lines that run past the column limit and comment columns that are out of alignment. These lines get in the way of a clean formatter check. The code should conform to the formatter with no change in behaviour.

In the scan-run test that refuses a second program's rescan, the `rescan` lambda is written on a single line. It builds a `zvtest::ChildProcess` from `ZV_SCANBENCH`, "--rescan" and `docFolder_`, and that line runs well past the column limit the rest of the code keeps. The same kind of overlong or misaligned line turns up elsewhere: in the registry-store test table, the coldscan tool, the settings-folder report, `frmMain::LockProject`, and the `ProjectLock` header and source. The fix is a mechanical reformat, so I rely on the formatter's own wrapping and do not hand-tune any of it.

For the lambda, I put the body on its own lines and break the `std::make_unique` arguments after the opening parenthesis. The captured variables stay the same, and so do the argument vector and the return value. The test's behaviour cannot change, so nothing new needs testing. The existing lock and rescan tests should still pass unchanged, and a run of the formatter check should come back clean.